The five point dialogs of the "Interactiv" commands each have their own subclass: TOKBottomDlg1 to TOKBottomDlg4 and TOKRightDlg12. None of these subclasses adds anything. Each one only passes a kind and a set of texts to the shared window class. The main window, in turn, still uses opaque names inherited from the forms it was built from, such as Form1, Label1, Image1 and OKBottomDlg4, and the accessor is spelled OKButton. I want the dialogs built by kind without these dummy classes, and the members and accessor given names that say what they are. Tests and future readers should be able to tell what each window is.

Right now the header declares five trivial Q_OBJECT subclasses of PointDialogWindow. Each one's constructor just forwards a fixed PointDialogKind and one of the text tables (kBottomDlg1 through kBottomDlg4, kRightDlg12) to the base class. So the kind alone already decides the texts, and the subclasses only duplicate that pairing. The main window creates each one by type name, which ties its members to those form names. I'll replace the subclasses with one function, MakePointDialog(kind, dialogs, parent). It switches on the kind to pick the texts and returns a new PointDialogWindow.

I could keep one subclass with a table keyed by kind, or expose the text tables and let callers pass them in. A free factory keeps the texts private to the implementation and keeps the kind as the only thing a caller chooses. The switch should cover every enumerator without a default, so that a new kind draws a compiler warning. The Plane case falls back to kRightDlg12, which is also the initial value, so the pointer is always valid. Callers that tested a dialog's type with the old class names, through findChild or qobject_cast, probably need a look, because every instance is now a plain PointDialogWindow. Object names like Edit1 to Edit14 stay as they are.

Alongside this, TFrameForm becomes MainWindow. Its members get descriptive names: Picture, WaitLabel, ErrorMessage, InformationMessage, About, Progress, ZoneSelection, and GeodeticPoint and its siblings. The underlying objectName strings such as "Image1" and "Label1" stay unchanged. I'll rename OKButton to OkButton. The tests should check that each dialog created by kind carries the right kind and caption. They should also keep driving PlaneToGeodeticPoint through its fields and OkButton, and confirm the renamed windows keep their titles.